Finished rounds leave nothing behind unless the player asked for a recording up front. Players want the best runs kept automatically, so they can list them from the command line and replay one by its rank ("best" or 1 to 10). The option that suppresses the settings file should also stop those kept runs from being read or written.

Today PlayOptions knows three actions, kPlay, kHelp and kVersion. replayPath is just a file path, and noSettings covers only the settings file. I'm adding a kScores action so main can print the kept runs and exit without opening a window. In the parser, --scores sets that action only while the action is still kPlay, so --help or --version keeps priority. I'm not making a separate option for replaying a kept run. replayPath gets the extra meaning instead: "best" or "1" through "10" pick a kept run. That keeps --replay as the one way to watch something. The catch is a real file with one of those names, so the help text tells users to write it as ./best.

I'm widening noSettings to cover the kept runs as well. That way one switch still keeps test runs from touching the user's data. The comments and the usage line need to say all of this. Tests should pin a few things. --scores should parse to kScores. --help together with --scores should still win. --replay best should be read as a rank and --replay ./best as a file. --no-settings should leave the runs directory alone.